Converting an OBJ file currently gives back only a yes/no and a finished message string, with paths, counts and error text already glued together using carriage returns. Every way of running the converter (the command-line batch, the interactive report) has to pick that string apart or prefix it. One example is checking whether the message starts with the given file name. None of them can word or lay out the result itself. The conversion result should be plain data: how far it got, which paths were involved, the OS error if any, and the counts. Each front end then builds its own wording.

Today ConvertObjFile derives the include names and refuses if the include path is the same file as the OBJ. It reads the OBJ into a RecordStore, writes the include file and returns a ConversionOutcome. That outcome holds only `converted` and `message`. The message is built inside this file by two local helpers. Failure joins a path, "\r", a phrase and, when the error is nonzero, ": " plus OsErrorText. Summary lists "<name>.inc created" and the vertex, normal and face counts. Callers such as DescribeOutcome have to sniff the text with starts_with to decide whether the given file is already named. That is fragile, and it ties every front end to one wording.

I'll make the outcome carry a ConversionStage (Converted, WouldReplace, NotOpened, NotRead, NotWritten), along with objPath, includePath, baseName, the OsError and the three counts. ConvertObjFile then only fills fields. The phrasing moves to an OutcomeMessage helper, probably with a FailedPath that says which path a stage failed on. That lets DescribeOutcome compare paths instead of prefixes. I could keep the message and add fields next to it, but then this file still owns the wording, which is exactly what I'm trying to stop. The sameFile check becomes WouldReplace from the text file writer, so the include here changes from StringOperations to TextFileWriter.

Edge cases matter for the stage order. An unopened file must be NotOpened even though it also carries an error. An opened file with a read error is NotRead, and nothing gets written. On a write failure I still record the counts. That is harmless, but the message code must not print them unless the stage is Converted. The error field holds the read error on read stages and the write error afterward. WouldReplace leaves it at 0, so messages must treat 0 as "no reason" and not print a description. The default stage is NotOpened, so an outcome that is never filled reads as a failure, not a success.

The related changes include ConvertGivenFiles returning ConversionOutcome and taking a callback in place of ReportPlace, plus ExitCodeOf using Converted(). Tests should pin down each stage, the path FailedPath reports for each, the counts on success, the objPath prefix being added only when the failed path differs, and that the exit code is nonzero if any file is not converted.